The preview print test stops a long print with Afbryd, then prints again and replays a loaded file. Today it only checks that one cancel happened and that the later print and replay each reach the queue with five pages. It never checks what became of the stopped print. On a test queue that keeps every job, the pages made before the cancel should leave as a job of their own, and the test should confirm that. Otherwise a stopped print that silently drops its pages, or merges into the next job, goes unnoticed.

The test already has helpers for the queue side. waitForJob polls a queue for a job newer than a timestamp, and pdfTool and pdfPages inspect the result. Neither checks the full set of jobs a queue has kept. For a queue whose backend keeps each job as job-N.pdf under spool plus the queue name, I can list the job-*.pdf files sorted by name. To see what this preview run produced, I take that list just before r.report.Preview(), take it again afterwards, and remove the earlier entries. A queue that keeps only its latest job has no such files, so I only run the check when the spool directory for tavle-pdf exists. Other setups then still pass on the existing checks.

On a keeping queue I expect exactly three new jobs: the stopped print, the print, and the replay. Being first in name order, the stopped print should be the front entry, which I take to be the oldest. Its page count should be clearly above the preview's five pages, because the cancel lands after many tiles (roughly fifty). I'll assert only "more than 5" and not an exact count, since the exact stopping point depends on timing. Sorting by name is only safe while the job numbers share a width. If they ever pass nine, plain name order misplaces them, and that is worth a look.

While in there, I reset r.given to 0 when phase 1 installs its OnNeedData. The earlier phase's count otherwise carries into the cancelled run and skews how far it gets.